Our touch dialogs open with no window-manager title bar or close box, so the caption that describes each dialog (for example "Enter Cash Tips") never appears on screen. Users can't tell what a dialog is asking for. Every such dialog should show its caption visibly inside itself while staying free of a close box.

Today the desktop test's expectInFront checks three things for a dialog. It must take the input, captionOf must match the expected caption, and hasTitleBar must be false. Nothing checks that the caption reaches the screen. With the title bar gone, windowTitle is the only place it lives. I plan to give TouchDialog its own caption strip drawn above the content. That leaves the frameless, no-close-box behaviour alone, which re-enabling a decoration would not. The helper will then cast the dialog to TouchDialog, require captionStrip() to exist and be visible, and require its text to equal the caption.

The strip takes vertical space, so the dialog's full size and its child geometries no longer match the old layout numbers. Other tests need to measure against clientArea() instead of size(). This applies to BigMessage's size and label rect, NumberpadPay's 316×338 and 1072×338, the card dialog's buttons and 420×145, and ChoosePosition's bottom margin. Child rects get translated by the client's top-left. QRect::bottom() is inclusive, which accounts for the extra minus one in the ChoosePosition margin.